The crash-consistency test kills an import at a random moment and checks that the catalogue holds either none or all of the update. It passes even if every kill happens before the import starts writing or after it finishes, and then it proves nothing. I want the test to report how many kills hit the import mid-transaction, and to fail when too few of them did.

Right now killedImportLeavesNoneOrAll starts a victim import, sleeps a random time up to about eleven tenths of the measured duration, sends SIGKILL, and then classifies the catalogue as matching the "none" or "all" snapshot. It also checks that only qx.mdb is left in the directory. Its summary counts only sawNone and sawAll, and a run that passes doesn't say whether any kill landed inside the transaction. If the random sleeps all fall in startup or after commit, the none/all result is trivially true.

The cheapest sign of being mid-write is the rollback journal, catalogue plus "-journal", which should exist while the import's transaction is open. I check for it just before the kill and count those kills. The journal can appear or vanish between the check and the signal, so the count is an estimate. That's why I use a loose threshold: at least a quarter of the kills have to land while writing, enforced with QVERIFY2 and a message giving both numbers. The count also goes into the qInfo summary. If the import ever stops using a rollback journal, this check would need another look.